A new report always starts on A4, whatever paper the current printer is set to. Users with a printer defaulting to Legal (paper code 5) get a page that doesn't match and must fix it by hand. A new report should take its paper size from the current printer's defaults, and fall back to A4 when no printer is available.

Constructing a TReport seems to give the Page a fixed A4 size, so the print device's default paper is ignored. The tests already swap the device through PrintDevices::SetFactory with a FakePrintDevice whose defaults and mode can be set. That gives me a way to pin the new behaviour. Reading the paper at print time instead would be too late, because the designer and the stored page length would already say A4. So the report's constructor probably needs to ask the current device for its default PaperSize and map that code onto TRpPaperSize. I still need to check how TRpPage stores the native length.

The test sets the fake device's PaperSize to 5 and expects TRpPaperSize::Legal. It also checks that the native length index equals 3556, which is 14 inches in tenths of a millimetre, so the dimensions follow the size and not just the enum. It then clears the factory and expects A4, covering the case with no device. Unknown codes probably should fall back to A4 as well.